When a bar data line is registered with an archive size, the archive request can be refused by the link because its send queue is full while the link itself stays up. No answer ever comes, and the line then waits for the archive forever and never produces bars from later history. The line should instead be built without the archive when the request is refused, so it still delivers bars.

Today a bar line with a non-zero archive size (set through KelapiSetDataLineArchiveSize) sends its minute request, 0x802D, and then its archive request, 0x8031. It then holds back building bars until the archive answer arrives. If the link refuses the archive send because the queue stayed full, but the link does not drop, nothing will ever retry or answer that request. The line then hangs for good. The send failure is probably being ignored, or treated as "sent and pending". I want a refused archive send to be handled like an archive that will not arrive: mark the line as no longer waiting and build from the minutes alone. I do not want to retry or queue the send again, because a full queue gives no signal of when it would clear. I also need to check that a disconnect, which already has its own restart path, still behaves as before.

The test uses the fake network's fail_sends_after(1) so that the minutes go out and the archive request is refused. It waits for that refusal, then re-enables sends. It asserts that exactly one 0x802D was sent and no 0x8031. It then feeds one history bar and expects the line to yield "10/11/9/10 v10 @100000" instead of staying empty.